Every time a call expression is evaluated, the evaluator rebuilds the callee and argument string views from the cached split, allocating a fresh vector on each call. It also makes the builtin look its name up again each time, even when the text is a stable text that gets evaluated over and over in the same run. Hot call sites in tight loops pay this cost on every evaluation. Repeated calls on the same stable text should reuse that work, and memory use must stay bounded across the run.

Today try_call finds the CallSplit in the run's call splits or in the FormDecision. It then builds a fresh CallArguments on every call, pushing one view per argument range, and passes it to call_builtin. TextRange::in goes through substr, which checks bounds every time even though the range was taken from this same content. Any knowledge of how the callee name resolves is also thrown away between calls. I plan to add CallFacts to CallSplit so call_builtin can keep that resolution there. This is why the decision's pointer to the split has to become non-const. TextRange::in can build the view directly from data plus offset.

For the views, the stable text's StableEval entry in the address slots is the natural place to remember them. I'll give StableEval a pointer to a CallArguments held in a deque in RunCache. A deque, not a vector, because pointers into it must stay valid as it grows. Slots can pass to another text while forms run, so the cached views must only be reused if they point at this exact text. That means the same data address and sizes for the callee and for every argument. Anything else makes new views, in the deque while it is under the cap, else in a local. To bound memory, I'll cap the deque at kMaxCallViews (4096). Beyond that, texts just use local views. FormInput needs a StableEval pointer, which eval_expression fills in.

Tests should check a few things. A repeated call on a stable text gives the same results. Results stay correct after a slot is reused by a different text. Calls keep working once the view cap is reached.